When a tail read's pipeline fails to go to PLAYING, `TailRead::start` returns null but leaves its shared state still waiting for an answer that will never come. Anything waiting on that answer can then hang. The failed start should leave the state settled.

At present `start` builds the pipeline, sends the byte-range seek to the source, and sets the pipeline to PLAYING. If `gst_element_set_state` reports `GST_STATE_CHANGE_FAILURE`, it returns nullptr. The answer normally arrives from the streaming thread through the probe or the bus. On failure no thread is streaming, so `State` is never told an answer came. The bus still holds a share of the state. Whatever blocks on or checks for the answer probably waits forever, or the state lingers. The header comment also says the bus holds its share until the read is "destroyed", which should read "stopped", so I'm correcting that too.

The fix is to call `state->note_answer()` before the early return, because nothing else is on its way. I'm doing it at the failure site rather than in a destructor. The streaming path already uses `note_answer`, and only `start` knows for certain that no answer will come. I still need to check how `note_answer` is used elsewhere. In particular, it must be harmless if a late bus message also arrives during the failed transition. A test should force the PLAYING transition to fail, for example with an unreachable URL, and confirm that nothing waits after `start` returns null.